The shared suite of cases that every HTTP client backend must pass, run against the loopback server, does not yet cover several behaviours the grade-scraping session depends on. These are: the login cookie sent exactly once with every later page, redirects followed with the Referer kept only on the same server, a redirect loop giving up, the body size limit, methods other than GET and POST sending nothing, and an unreachable server. Without these cases a backend can regress quietly. Each behaviour should be pinned against real wire traffic.

The suite already drives each client through Exchange against RawHttpServer. Today it covers the login cookie whatever its expiry says, keep-alive for a session, reopening a closed connection, redirects after a POST, and a stalled request at program end. The common paths are not pinned: a plain session where the cookie must arrive on each later request, an ordinary GET redirect, and the failure modes. A backend could send the cookie twice, drop it, leak the Referer or the password query to another port, or loop on a self-redirect, and no case would notice.

I want the cases to check the bytes on the wire and not just the returned body. For the cookie, the server answers "grades" only when it sees JSESSIONID=abc=123. The "=" inside the value checks that the value is not cut at the second equals sign. The first request must carry no Cookie at all. Each of the three later requests must hold JSESSIONID exactly once, so I need a small Count helper over the raw request text. The header block returned from the login should still show the Set-Cookie line as sent.

For redirects I use one server and a second RawHttpServer on another port. A 302 from loginAction.do to /main.do must give back the final body and the final headers (X-Final), with no 302 left in the block. The second request must be "GET /main.do HTTP/1.1" with a Referer equal to the full login URL. A 301 to the other server's absolute URL must reach /landing with no Referer and no "secret" from the original query. It must also still send the long Accept line. I keep that line as a constant so the exact header the site expects is written once. A /loop that redirects to itself must end in an empty Bytes, so I don't have to state a hop count here.

The limits case uses web::CurrentExchangeLimits and web::SetExchangeLimits. A 20000-byte body under a maxBodyBytes of 10000 gives the empty body. Raising the limit to 20000 lets the full body through, so the limit is inclusive at its value. I probably need to check that the fixture puts the limits back between tests, or this case leaks into the next one.

For PUT, HEAD, DELETE and OPTIONS the expected result is a Bytes of 255 NUL characters, and the server must see no request at all. That buffer is an odd sentinel, but it is what callers get today, so the test states it exactly. An unused port must give the empty Bytes and a header block of 1024 spaces. This relies on an UnusedPort helper and on the Answer and Ok script builders, which I should confirm exist in the fixture with these signatures.

I also rewrite the file's opening comment so its list of cases matches what the suite now covers. All of this sits in the shared cases file, so every backend that includes it picks up the new cases with no change on its side. A backend that fails one of them needs fixing, not its test.